The simulated vehicle's stdout lines for accepted commands and for arriving hellos, authority requests and command frames give only the kind, session and target ids. From those lines a test or benchmark cannot tell which frame a line belongs to, when the sender created it, or when the vehicle received or flew it. So nobody can measure link latency or match a flown command to the exact message sent. Each of these lines should also carry the frame's message id, its creation time on the sender's clock, and the vehicle's own clock at that moment. The stamps must come out in the same order as the lines.

Today the vehicle's main sets two callbacks. `options.on_command` receives a kind, a session id and a vector of target ids, and prints "sim_vehicle command KIND session=S target=IDS". `options.on_arrival` receives the same three arguments and prints the words from `arrival_words` followed by session and target. Both use printf and then fflush. The library side, in `SimVehicle::Impl`, already has the whole envelope in hand. It unpacks `session_id` and `target.target_ids` before calling out, so the message id and `created_at_ms` are dropped at that boundary.

Adding two more scalar parameters to both callback signatures would work, but I would rather pass the `corvex::SecureEnvelope` itself by const reference. Then the next field someone wants doesn't mean touching every subscriber again, and the options header only needs to include the envelope header. Every existing subscriber in the tests has to follow the new signature. Most of them ignore the arguments, so they just change the parameter list. The one that reads the targets pulls them from `frame.target.target_ids`. The two call sites in `Impl` become passes of the kind and the whole envelope.

In main the two print paths are the same apart from their leading words, so I'll fold them into one helper. It takes the words and the frame and prints session, target, id, sent and at. For "at" I'll use `corvex::wall_clock_ms()`, which should match the clock the sender uses to fill `created_at_ms`, since both are wall-clock milliseconds since the epoch. That makes sent and at comparable across processes on one host. Across hosts they are only as good as clock sync.

Ordering is the subtle part. These callbacks run on whatever thread received the frame, and several threads can report at once. If the clock is read outside any lock, a later line can carry an earlier "at" than the line above it, and a reader assuming monotonic stamps would be misled. So I take the timestamp and print inside one function-local static mutex. Line order then matches stamp order. The mutex also stops two lines interleaving on stdout. The other callbacks, such as on_frame and on_flight, keep their own unguarded printf. They carry no stamps, so I leave them alone.

The header comment at the top of main's file documents the output format that tests parse. It needs to describe the new id, sent and at fields, say they appear on the command line and on the hello, authority and command-frame lines, and state that the times are wall-clock milliseconds. Any parser of the "command" or arrival lines has to tolerate the extra trailing fields. Line-matching code elsewhere still needs a check for anchors that would now fail. All three values are formatted as unsigned long long, so a zero `created_at_ms` from a sender that doesn't set it simply prints 0.

A test should pin down three things. First, a sent land command produces a "sim_vehicle command land" line whose id equals the message id the station used. Second, sent equals that frame's creation time, and at is not earlier than sent on the same host. Third, with frames arriving concurrently, the at values across the stamped lines never go backwards. The existing subscriber tests just need to compile and behave as before with the envelope-based callbacks.